The terminal front end shows the same message and question texts as the dialog-based front end. Those texts name dialog buttons as actions ("click X"), which make no sense at a terminal. The terminal prompter needs a way for the front end to reword those phrases its own way before every message and yes/no question is printed.

Today TerminalPrompter::showMessage and askYesNo each pass the caller's text straight through cp1252ToUtf8 and print it. So any wording that assumes dialog buttons reaches the terminal unchanged. I want the prompter to hold a list of from/to pairs set by the front end, and to apply them to the text before the conversion to UTF-8. Both entry points will then share one helper. The substitution runs on the CP1252 text, so the pairs have to be written in CP1252 too, and the helper is called while the mutex is already held. A setter that replaces the whole vector is enough, because the front end configures this once.

For the edge cases, an empty `from` must be skipped, or find would match at every position and never end. After each replacement I resume the search past the inserted `to`, so a `to` that contains `from` cannot loop. The rewordings are applied in order, so a later pair sees the output of earlier ones. Tests should pin down several occurrences, a replacement that contains its own source, an empty `from`, and the fact that questions are rewritten as well as messages.